The summary report and the charts each decide on their own which attempts count toward a period and how much time a task spent in it. The rules agree today, but they are two copies that can drift, and then the summary would report different times than the pie and bar charts for the same tasks and period. The "nothing under a minute, else whole minutes" rounding is also written inline here. I want the summary, the charts and the rest of reporting to share one definition of counted time and one minute rounding, so their numbers always match.

Right now the summary builder has a private SecondsIn that adds up a task's attempts that are not deleted, have seconds above zero, and whose begin falls inside the period. The charts code holds its own Counts predicate with the same three conditions, plus a loop in Slices that repeats the summing. Counted then rounds inline: below 60 seconds gives 0, otherwise seconds / 60 * 60. Nothing is wrong with either copy today. The risk is that a later change to one (say, how a deleted attempt or the period edge is handled) silently splits the summary from the charts.

I'll put the attempt rule and the per-task sum next to ReportSnapshot, because both builders already include that header and work on ReportTask and ReportPeriod. Then TaskLines, DistributionLines, SpentTimeBars and Slices all call them. For rounding I'd rather call the shared ReportedMinutes from ReportPeriod.h and multiply by 60 than keep a private formula. I still need to confirm it returns 0 below a minute and floors otherwise, so the summary's output doesn't move. The summed seconds can't be negative, because only positive attempts are added. An attempt counts wholly toward the day it began on, even if it runs past the period's end.

Tests should pin down that a task's summary time and its chart slice come from the same counted seconds. They should check that 59 seconds shows nothing and 119 shows one minute. They should also check that a deleted attempt, a zero-length attempt, and an attempt beginning before the period are all ignored.